Saving the options dialog or the main window's state writes the settings file once per value. Each value rewrites the whole file, so one save rewrites it dozens of times. If the disk fills or the folder goes away partway through, the file is left half old and half new.

I want a group of related settings to land in the file in one replacement: all of them or none. A failed write must still be reported to the caller. Reads made during the group should see the values already written in it.

Today every mutating call on IniFile works on the file itself. writeString, deleteKey and eraseSection each call readLines(path_), change the line list, and hand it to writeLines, which replaces the file through a temporary file. The read-only calls (readString, readSectionValues, hasKey) also go to disk every time. SaveSettings and WriteViewState call these one after another through their Writer. Each value is atomic on its own, but the save as a whole is not. A failure in the middle leaves earlier values written and later ones missing, and the file is replaced once per key.

I'll add a scoped batch, IniFile::Batch. While it lives, IniFile keeps the parsed document in memory. Each read or write goes through two private helpers: load() returns the pending document if there is one and reads the file otherwise, and store() either writes at once or replaces the pending document and marks it dirty. The existing functions then only need to swap readLines and writeLines for load and store, and their logic stays the same. The other approach the code suggests is an explicit begin/end pair on IniFile. That is easy to leave unbalanced on an early return, so I'd rather use an RAII object whose destructor commits. It also has commit(), so a caller can learn whether the final write worked.

Batches should nest, because helpers that open their own batch may be called from inside another. Pending therefore keeps a depth counter. Each Batch takes the counter up once and brings it down once through a done_ flag, and only the outermost batch writes. When it does, it moves the pending state out first, so IniFile goes back to direct mode whether the write works or not. If nothing was written, as with eraseSection on a missing section, it skips the write, so an empty batch does not create the file. A second commit() just returns true.

There is a cost. Inside a batch, store() always returns true, so the Writer's ok flag no longer catches disk failures. SaveSettings and WriteViewState must return batch.commit() && w.ok, and the header comment on SaveSettings should say the values land in one replacement.

For the types: the Lines struct lives in an anonymous namespace, which the header can't forward-declare. It becomes detail::IniLines, with a local Lines alias so the helpers read as before. Pending is a private nested struct held in a unique_ptr. That makes IniFile non-copyable and needs an out-of-line destructor. LoadSettings and ReadViewState take a const IniFile&, and other code may copy one, so I'll write the copy operations myself. A copy names the same file but does not take on a batch in progress, and assignment drops any pending state on the target.

Tests should cover a nested batch on an existing file. Writes inside it must be visible to reads while the file on disk is still the original, and after the outer commit the file must hold both sections in the expected byte form. A batch on an IniFile whose folder does not exist should accept writes and then return false from commit(). SaveSettings and WriteViewState on such a path should both report false and leave no file behind.